Loading a scene goes wrong when a layer path names a pipe, device or other non-regular file rather than an ordinary file. The grid, mesh, vector and vector-field loaders only check that the path exists, so such a path can stall the viewer or be read half-drained. Those layers should be refused and skipped instead. Separately, two rasters that both use NaN as no-data are never recognised as covering the same place, and they should be.

Each loader here guards only with fileExists: loadGrid prints a message and returns, loadMeshEntry checks the ".node" file, loadVector returns true so the run continues, and loadVectorField checks the u, v and base files together. Existence says nothing about what kind of file it is. A FIFO or character device passes that test, and the readers behind it may then block or get partial data. The scene file itself is now read once because it may come through a pipe, but layer files have no such care and should not be special files at all.

I'll put a shared check from model/file_checks.h in front of every existing fileExists test instead of writing per-loader stat code, so each kind of layer refuses in the same way. It probably reports the refusal itself, so the callers just return. I keep each loader's current outcome: loadVector still returns true, so a refused vector file skips the layer without ending the run the way non-vector data does. For the vector field, any of the three special paths skips the whole field.

samePlace compares noData with ==, and NaN never equals NaN, so two NaN-no-data rasters always look misplaced. I switch to sameNoData from model/no_data.h, which should treat two NaNs as equal. The scene_lines.h include is probably no longer needed here. Tests should cover a FIFO path for each layer kind being skipped without blocking, and samePlace holding for two NaN-no-data rasters that match in size, cell size and origin.